When the disk fills up while a TIFF page is being written, the writer can report success or give a vague error, and the page file may be left truncated. A short or failed write has to fail the page with the device's own reason, so the save file is never committed. This matters because users otherwise get silently damaged page files on a full disk.

Right now writeProc, the libtiff client procedure, calls device->write once and passes back whatever count it gets. If the count is short it logs a message but still returns the partial count, and libtiff may not treat that as fatal. Worse, the QSaveFile in writePage is opened buffered. A write can land in Qt's buffer, and the real failure only shows when a later seek or close flushes that buffer. That error is easy to lose, and the commit may still succeed. So there are two fixes. writeProc should use the shared WriteAllBytes helper from OutputFile.h, which probably loops until every byte is written or the write fails. On failure it records the errorString and returns 0; on success it returns the full size. Also, the file should be opened with QIODevice::Unbuffered, so any failure surfaces during the write itself or in the commit.

Retrying only inside writeProc would not be enough on its own, because buffering would still hide errors until the flush. The same pattern is needed in the PDF, DCS, target-definition and package writers, so every writer behaves the same way. A test should use a device that accepts partial writes and then fails. It should check that the page fails, that the failure reason comes through, and that nothing is committed.